The test suite has accumulated overlapping checks that make the tests longer and harder to read without pinning down new behaviour. Trim the Collection tests so each remaining assertion covers something distinct, while keeping the coverage of key lookup, positions and scalar-to-text reading.

The Collection tests currently make several kinds of checks. `OrderPositionsAndAbsentKeys` checks that wrong-case keys, absent keys and out-of-range positions throw `Error`. It also checks that a list looked up with the key "0" throws. `ScalarsReadAsText` runs a table of JSON scalars against their text form, with several rows showing that numeric text is kept as written ("65.30", "-0", "1.5E+3"). I judge the list-by-key case to be probably another path to the same absent-key throw that the neighbouring `Item` assertions already exercise. The 23-digit integer row probably repeats the "number text stays verbatim" rule the other rows already state, so I drop both checks.

This fits the wider tidy-up going on in other test files, where overlapping cases are also being cut. Before I finish, I still need to check whether a long integer's text being kept without overflow, or list-versus-map lookup, is pinned anywhere else. If neither is, I keep the check. All the remaining assertions have to pass unchanged.